In a meaning search ("pattern : clue"), a plain word typed before the colon, with no wildcards, should be read the way a crossword search reads it: as a fragment anywhere in the word. For example, "от : зверя" should find "кот". The length panel should also show "5+" for "побед : успех", as a crossword search of "*побед*" would. This keeps the two searches consistent.

I believe a pattern before the colon is probably matched as an exact shape today. A plain word then only finds itself, and "от : зверя" finds nothing. A crossword search treats a plain word as "*word*", so the meaning search should do the same. The cleanest way is to turn the plain word into its wrapped form once, where the request is parsed. Then both the length feedback and the run of the search see the same pattern. Patching only the matcher would leave the length panel showing a fixed length. Plain words still need care: "победа" should still find "победа". Patterns that already hold wildcards or letter classes must stay as typed. So must an empty pattern, so ": успех" keeps its empty length.

For tests, the length table should show "5+" for "побед : успех", with the list left in place. The run test should check that "от : зверя" shows only "кот". The existing line where "кот : морской" fails should keep failing. The meaning-search tests elsewhere cover "ig" matching "frigid".